The flat button ignores keyboard activation and click(). Pressing it with the keyboard sends no action, and a momentary button flips and stays on instead of ending off. Right and middle mouse clicks also act like left clicks, here and in the related switch and control views. Keyboard users need the button to send its action, and only the left mouse button should press anything.

Today FBFlatButton does its own press and release handling. The mouse path sends m_targetAction directly and never emits clicked(). So a click that comes through QAbstractButton, by keyboard or by click(), only reaches nextCheckState(), which always calls flipState(), and no action is sent. For a momentary button that leaves it stuck in the checked state. I will connect clicked() to sending the action, since the mouse path never emits it and the action will not be sent twice. nextCheckState() will flip only when the button is not momentary. The press and release handlers in TGSwitch and ControlView check whether they are enabled (isEnabled or isEnabledForMouseEvent) but not which button is down. I will make them return early unless the button is Qt::LeftButton. TGSwitch's release will also need m_active, so a stray release cannot toggle it.

The existing test ends with a momentary button unchecked after three sends. I will extend it. A click() on the momentary button should send again and leave it Unchecked. After setMomentary(false), a click() should check it and send. A right-button mouse click should change neither the state nor the send count.